The JSON image tests each build their own edited copy of the sample image by hand. FirstBadValueIsNamedByItsPath carries a dozen lines that take apart the top object, the array and the entry, then put them back together. FrequenciesAreReadAsNumbers repeats a shorter version of the same thing just to change one shiftFreq. Setting a single value in the sample image's JSON should be one plain call that any test in this file can use. Then each test reads as the case it checks, and future cases do not copy the plumbing a third time.

Right now the file has one small helper, ToObject, which parses WriteJsonImage of an image back into a QJsonObject. The rest of the editing sits inside the two tests. FirstBadValueIsNamedByItsPath loops over tuples of array name, index, key and value. In the loop body it handles four cases. A null array name means the key is set on the top object. A "oneTouch" array name means the entry is first replaced by a minimal object with set, bank and channel. A null key means the whole entry is replaced by the value. An undefined value means the key is removed. FrequenciesAreReadAsNumbers does its own simpler walk through channels[0] to set shiftFreq. The two tests differ in shape, but the second is just one instance of the first.

I plan to pull the loop body out into a function that takes the same four parameters and returns the serialized bytes, since ReadJsonImage takes bytes. Both tests then reduce to ReadJsonImage applied to that function's result. ToObject has no other callers in this file, so I can fold the parse of SampleImage() into the new helper. I considered keeping ToObject and having the helper return a QJsonObject. Every caller feeds the result straight into ReadJsonImage, though, so returning a QByteArray saves a toJson at each call site. The helper always starts from SampleImage(), which matches both current uses.

The edge cases must carry over exactly. The top-level branch has to return early, before it indexes any array. The oneTouch reset has to come before the key is applied, so that a test editing one one-touch field still starts from a set entry. When the key is null, the value replaces the entry whether or not it is undefined. When the key is not null, an undefined value removes the key. I will keep the existing ternary with void rather than reshape it, so the behaviour stays identical. The comment that explained the nullptr conventions moves onto the helper, and it gains the part about undefined values, which before was only implied by the code. The test's own comment shrinks to what its tuples mean: one bad value and the expected path prefix.

FrequenciesAreReadAsNumbers becomes WithValue("channels", 0, "shiftFreq", text). Text converts implicitly to QJsonValue as a string, which is the same value the test assigned before. The test still expects slot(1).offset to equal the tens value, which holds as long as channels[0] corresponds to slot 1, as it did before.

No new test is needed, because this is a pure refactor. What must hold is that every existing case in both tests produces the same error prefix or the same parsed offset as it does today. If any case drifts, that points to a difference in how the helper applies the edit compared with the inline code.